The playback helpers still carry a routine that derives a replay's file name from its download URL, which ties them to the web text helpers and keeps a test of URL decoding among the playback tests. The playback helpers should hold only the time-prefix and progress texts, with the tests named for what they actually check.

Today ReplayNameFromUrl URL-decodes the Text8 string and returns everything after the last "/", or all of it when there is none. The playback source includes web/texthelpers.h only for that URLDecode call. The Playback test named ReplayNames pins two things. One is the TimePrefix texts. The other is the URL cases: a plain path, an escaped "/" that cuts after decoding, a code-page-936 escape, "%20" becoming a space, and a trailing slash giving an empty name. Download and playback are now becoming Form1 members: Command1_Click, StartInetGet, Timer1_Timer and the others, alongside a widened LastItemIndex. So the replay name is probably worked out in that download code, and a separate helper here no longer earns its place or its include.

I will drop the function, its header comment and declaration, the include, and the URL test table. I will rename the test to TimePrefixes, since only TimePrefix cases remain. I still need to check that nothing else calls ReplayNameFromUrl. Wherever the name is derived now, the decoding behaviour those cases covered (the escaped slash and the 936 characters) deserves a look. The remaining test should keep pinning TimePrefix's full-width colons and the hours without leading zeros.